On the serial link, asking the instrument for PC control (02) counts as answered by whatever frame comes next, such as a late state reply or an answer to an earlier command. If the grant is lost or never comes, nobody notices. The request should stay pending until its own acknowledgement arrives. It should be asked again, and the operator should be told if it is never granted. The link should also report whether its port is open.

At present SerialProtocol::write hands each command to the watch with await(bytes), and takeAsAnswer treats every valid frame as the answer to the last command written. So after cmd02, a state reply or the answer to an earlier command clears the wait and resets ticksSinceReply. The grant itself is never checked. I will keep a flag, set when cmd02 is written, that only a PcControlAck frame clears. Frames that arrive in between are still acted on, but they return before the reply counter and watch are touched, so the wait keeps counting and the retry and give-up paths still run. Polls written in answer to those frames must not replace the awaited command, so write returns early for them. Only cmd02 again or a cancel (cmd0C) takes over.

The flag has to be cleared in forgetExchange and clearReceived, or a stale request survives a reconnect. I also add connected() as an override returning whether the port is open. Tests should cover the PC-control answer lost once (asked again, session goes on) and never given (operator told). They should also check that a state reply arriving meanwhile is handled without ending the wait.